Headers across the project are included by bare file name, so it is unclear which component each one belongs to. The build has to lump every source folder onto the include path, and there is a real clash: two different CWizardSheet.h exist, one for setup and one for the photo wizard. Includes should state their component unambiguously.

Right now this setup wizard-sheet source pulls in its own header, the page classes (CPageError, CPageFolder, CPageInfo, CPageLast, CPageRead), Install.h, SetupIds.h and SetupStrings.h by bare name. That works only because every folder sits on the include path. The photo wizard has its own CWizardSheet.h, so a bare include can resolve to the wrong sheet depending on search order. I'll qualify every include from a single root: setup/ui, setup/engine, setup/resources, and the common, platform, wizard and tests trees elsewhere. Each group is sorted alphabetically by full path, with the file's own header kept first.

I'm not adding a second flat directory or renaming one of the clashing headers, because root-relative paths fix every bare include at once. The edit has to reach every source and test in the same change, since a stray bare include would still compile as long as the old per-folder include paths remain. After that, the build's include directories probably need to shrink to just the root, and that still needs a look. The test is a clean build of both apps and the test targets with only the root on the include path.